The shell sets up the environment its child processes inherit, including taking out the grant token, only inside application setup. By then the toolkit has already started its threads. Settling the environment should happen earlier, before any thread runs. That way a thread cannot race the change to the process environment.

Right now `DesktopApp::setup` calls `core::prepare_shell_environment` itself and hands the resulting token to `core::create_shell`. Setup runs on the main thread after the toolkit was initialised, so the toolkit's threads may already exist while the process environment is being changed. The fix is to move that call up into `run_desktop_shell`, right after the single-instance claim. It should fail with the same build-failed message and code 101 as the other start-up errors. `setup` then takes the token as a new `std::optional<std::string>` parameter. I could keep the call inside setup and move toolkit initialisation later, but the documented contract says setup runs after the toolkit, so passing the token in is the cleaner split.

Every caller of `setup` has to change. That includes this test fixture in `running()`, which builds the app from `::zorla::testing::shell_manifest()` and fake neighbours. Here I call `prepare_shell_environment` myself and expect it to succeed. I pass the token when it is ok and `std::nullopt` otherwise, so the fixture still builds an app and any failure shows through the expectation instead of a crash. The existing `app.ok()` expectation should still pin that setup works with a token passed from outside.